A help book whose pages nest lists very deeply can probably make the help viewer misbehave when it renders them. Before a help book is used, the application should be able to look through every page and reject the book, with a message naming the offending page, when its lists nest deeper than the viewer can cope with.

The help-context code only maps contexts and commands to topic ids. It knows nothing about page content. The book checker walks the zip and reads each page into a string, and it needs a pure, testable way to tell how deeply a page nests its lists. I am putting that scan here as a free function over a std::string_view, so the unit tests can cover it without wx. It does not parse HTML. It steps from one '<' to the next. A "</" followed by ul or ol lowers the depth, floored at zero so stray closers cannot go negative. Any other ul or ol tag raises the depth. The function returns the deepest level reached.

The tag match ignores case. It needs the two letters to end the string or be followed by a non-alphanumeric character, so "<u>", "<ulist>" and "<olx>" do not count. "<ul\n type=disc>" and a bare trailing "<ul" do count. Unclosed lists keep adding depth, which is the cautious reading for a limit check. The tests should pin down each of these cases: empty input, sibling lists at depth 1, mixed case, unmatched opens and excess closes.